When the program runs with the rights to look into every process, a socket whose owner it still cannot find is labelled "Unknown owner (no rights to look it up)". That tells the user rights are missing when they are not, and it contradicts the notice shown for such rows. With rights present, the row should instead say that no process the system shows holds the socket.

Today every row for a socket owned by platform::kUnknownOwnerPid gets the single constant kUnknownOwnerText. FindProcessExeName and GetProcessPath both return it. The notice, UnknownOwnerNotice(has_rights, readme), already tells the two cases apart and, with rights, speaks of "no process this system lets the program see". So the row and the notice disagree whenever the program is privileged. I am keeping kUnknownOwnerText for the no-rights case and adding a with-rights text, "Unknown owner (no process this system shows)". A function of has_rights picks between them, and a no-argument overload asks platform::MayLookIntoEveryProcess once and caches it in a static, since the rights do not change while the program runs and asking per row would be wasteful.

Callers that compared against the constant have to compare against the current text. The search button in DetailsButtons does this, and so does the JSON test's null-pid check. Otherwise the search button would appear for unknown rows when the program is privileged. The existing row test stays on kUnknownOwnerText because the looker there is never privileged, and I note that in a comment. The notice test should pin both exact row strings through the rights-taking overload, so row and notice stay in step.